The receiver only makes room at the open-connection bound by resetting silent waiting connections. One address that sends a single byte on each of hundreds of connections and never finishes can still fill every place and keep other stations' pictures in the listen queue. That should no longer happen.

Today ShedSilentWaiting only picks a victim among waiting connections that have sent nothing for at least MinIdleToTakeOverMs. It chooses the oldest such one from the address holding the most. When the hoarder writes a byte on each connection, none counts as silent. No victim is found, and others wait until a first-byte or silence limit frees a place. So when no silent victim exists, I add a second pass. It takes the address holding the most. If that address holds more than MaxOpen divided by the number of addresses plus one, it resets its newest waiting connection whose peer has not closed.

I pick the newest so older senders keep their progress. I skip connections accepted less than MinIdleToTakeOverMs ago and fold their due time into soonest, so a short burst is not punished. A peer that has closed has its picture complete in the buffers, so it is never dropped. Where closure cannot be told, via POLLRDHUP or otherwise, it counts as closed. The header comment needs the same description. The test runs silentHoardCannotKeepOthersOut both silent and with a byte each, and the good station's picture must get through.